The call-setup code, and the engine code around it, is full of bare numbers. Dialogs are raised with style codes such as 16, 48 and 64, and the wholesaler's interface class is tested against 1 through 4. A reader has to remember which number means a stop icon or an information icon, and which class is the order, availability, news or mail exchange. That makes mistakes easy and reviews slow. I want these values written under readable names everywhere they appear, with no change at all in which dialogs appear, how they look, or how sessions route by class.

Today every dialog in this file passes its style as a literal. The missing-configuration message and the invalid-setting message use 48. The unhandled connection mode, the unhandled interface and the unwritable program folder use 16. The cancelled document request uses 64. HaScambio accepts a slot when nTipoInterfaccia lies between 1 and 4 inclusive, or when bModeIFCK or bCPJ is set. Nothing in the code says what those numbers stand for. The meaning sits only in the reader's memory of the Windows message-box flags and of how ApplicaInterfaccia maps "ORDINE", "NOTIZIE", "POSTA" and the rest onto classes.

The fix is to name things rather than change behaviour. For dialog styles I write each value as a button flag plus an icon flag: kMbOk + kMbIconStop for 16, kMbOk + kMbIconExclamation for 48, and kMbOk + kMbIconInformation for 64. That spelling only works if kMbOk is zero and the icon constants carry 16, 48 and 64, so I check their definitions rather than assume. I keep the sum form instead of one combined constant per dialog kind. Callers elsewhere may combine other buttons with an icon, and the sum reads the way the flags are documented. I include message_box.h here so the names resolve.

For the interface classes I use kClasseOrdine, kClasseDisponibilita, kClasseNotizie and kClassePosta for 1 to 4. In HaScambio I keep the inclusive range and only swap its ends for kClasseOrdine and kClassePosta. That ordering matters: the range, the `< kClassePosta` test in Deriva, and the `>= kClassePosta` tests in Connesso and CosaSiTrasmette all depend on the names keeping their numeric order, so I must not reorder them or turn them into a scoped enum that drops the comparisons. The CPJ value of -1 stays as it is. Its value falls outside the range on purpose and is caught by the bCPJ flag instead.

The same pattern repeats beyond this file, so I sweep it in one go. The shortage receive code has the answer lengths in LunghezzaVoceMancanti, the class routing in RxLORQ and a 16 in SalvaRisposta. The settings code has the class assignments in Deriva and ApplicaInterfaccia and a 48 in LeggiImpostazioni. The modem and session code has its 16s and the posta threshold. The outcome messages need the same treatment. Each of those files needs the message_box.h include as well. I leave other numbers alone on purpose: nTipoRichiesta, the third imposta argument and the step values are different fields with their own meanings. Mixing them into this sweep would blur which literal belongs to which domain.

Edge cases are mostly about not shifting any value. Some long MsgBox lines will reflow once the longer names go in, but the text, title and owner argument must stay byte-identical. Some callers pass nullptr as the owner and LeggiImpostazioni passes p.oggetti.oFrmMorven; those stay as they are. Any other code still testing nTipoInterfaccia against raw digits still needs a look, since a missed spot would work today but defeat the point.

Tests should pin the numbers behind the names. The icon constants added to kMbOk should equal 16, 48 and 64, and the class constants should equal 1 to 4 in that order. HaScambio should accept each class, reject 0, -1 and 5, and still accept IFCK and CPJ slots. LunghezzaVoceMancanti should still return 13 for the order class, 42 or 62 for availability and news, and 0 otherwise. A fake MsgBox can record the style passed when the interface is unhandled or the folder is not writable, to confirm it is still 16.